The render command trusts things it should not. With --skip-existing, any file at a frame's name counts as done, so an empty or truncated PNG left by a full disk or an interrupted copy is never rendered again. An output such as out.JPG, or a frame number wider than the '#' run in the pattern, should be refused with a clear message. A frame range rendered with a renderer that reads keyed "Gamma" at the time slider should warn about it. A scene without the map should stay silent about map settings nobody gave.

Today FramesToRender skips a frame under skipExisting whenever std::filesystem::exists finds a file at FrameFileName(options.output, frame), and it ignores the error code. Existence is a weak signal. A frame written to a full disk, or a sequence copied only half way, leaves a file that looks finished, and every later run with --skip-existing passes over it for good. The fix is to skip a frame only when its file is a whole PNG. The PNG header gains IsCompletePng, which checks for the signature and then chunks through IEND with none cut short. The render command calls it in place of exists.

Checking the whole PNG structure is better than checking for a nonzero size or just the eight-byte signature. A file cut after its header would still pass those weaker checks. The checker should not decode the pixels either: skipping has to stay cheap across long sequences. The test helper header gets kWholePng, which is the signature plus an empty IEND chunk, 20 bytes in all. The sequence test then sets up three cases for frames 0 to 2: an empty file at frame 0, kWholePng at frame 1, and its first 16 bytes at frame 2. The run must report one frame already there, leave frame 1 byte for byte, and rewrite frames 0 and 2 as real pictures. Checking that those two files grow past 20 bytes is a simple sign that they were rendered again. The second run must still say every one of the 3 frames is there.

Two argument errors need exact wording in the table of bad arguments. An output of out.JPG should fail with "-o out.JPG: 'render' writes .png files, not .jpg". The extension in the message is lowercased, so the test uses upper case to pin down a case-insensitive match. For "--frames 0,99-100 -o f_##.png", frame 100 does not fit a run of two '#'. The message should name the frame, the digits it needs and the run the pattern has. The list mixes a single frame with a range to make sure the widest frame in the whole list is checked, not just the first one.

Next, the slider keys. Through SliderKeysWarning, RunRenderCommand should warn when a range renders under a renderer that reads the keyed "Gamma" at the time slider rather than at each frame's time. The test scene keys Gamma, so in the frame test the warning must appear exactly when the given words include --frames and do not name mentalray. To cover the other side, I add a "--frames 0-1 --renderer mentalray" render that must stay silent. The comment says the warning comes once. The assertion only checks that it is present or absent, so counting the repeats would be a further step.

The new scene-without-the-map test writes a small scene: an empty maps list and one mesh node referenced from the root. It renders at 8x6 and expects status 0 with an empty standard error. That probably guards against the map-settings warning firing when no such option was given. The exact condition in the command still needs a look when I wire it up.

Other tests change along with these. The job script now quotes its names and '%' paths and refuses control characters. The plugins listing reports the full path followed by "cannot load". The atomic writer refuses a dangling symlink. Those belong to their own suites. Here I only need the render behaviours above pinned down.